When a document is opened, the editor keeps no record of what the file on disk looked like at that moment. It therefore cannot later tell whether another program has changed or replaced the file. The editor should notice outside changes to open documents, so users are not editing or saving over a stale copy.

The whole-file loader opens the file descriptor, records the size at open, measures a memory budget, and can refuse files that are too large. It keeps nothing else about the file's identity or state. To follow the file on disk later, something has to be compared against a baseline. The natural time to take that baseline is when the loader opens the descriptor, before any reading. Taking it later, such as after the load or on the first check, would miss any change made while the read was in progress. So I give the loader an io::FileStamp member, fill it at open, and expose it through stamp() next to size(). Whatever comes after the load can then hand it on. Probably the FileStamp should come from the open descriptor rather than a second lookup by path, so it describes the same file that is read.

The frame window gains a fileops::DiskFollower pointer, and it is probably what consumes these stamps. How the stamp is passed from the loader to the document, and then to that follower, still needs wiring elsewhere. Edge cases are a refused open, where the stamp should stay default or empty, and a failed read, where the stamp must not be used as a valid baseline. A test should open a file, check that stamp() matches its state at open, then modify the file and confirm that a fresh stamp differs.